Listing the game folder is slower than it needs to be on large folders. Today the file listing hands back plain name strings, which are sorted and then moved one by one into a fresh list of game entries. At around 100 000 files that means writing several megabytes of new memory twice, plus the page faults from the list growing, and that overhead costs more than the sort itself. Listing should produce the game list directly, in one pass, with no second list built along the way. The games must come out in exactly the same order as now, on every platform.

Right now `ListGames` calls `ListFiles`, which returns a `std::vector<std::string>`. It sorts that vector with `SortFrom` over a span of strings, then reserves a `GameList` and pushes each name into it as a new entry. The sorting helpers (`SortFrom`, `SplitByByte`, `SortByComparing`) are templates over the entry type, and two `NameOf` overloads let them read a name from either a string or a `GameEntry`. The comment on `ListGames` says the names are sorted first so that each entry is written once. That is true, but the whole list of strings is still written once and then every entry is written again, so at scale the data passes through fresh memory twice. The measuring tool that times the sort shows the same cost: it has to rebuild a `GameList` from the strings by hand.

The fix I want is for `ListFiles` to return `GameList` directly and push an entry per accepted file. `ListGames` then becomes just a call to `ListFiles` followed by `SortGames`. After that nothing sorts plain strings anymore, so I can drop the templates and the `NameOf` overloads. The helpers take `std::span<GameEntry>` and read `.name` directly. That is simpler, and there is only one instantiation left. I could have kept the templates "just in case", but a generic path with no second user only keeps the string-then-convert route looking valid. On POSIX I also want to reserve room up front from the folder's `st_size`, divided by a least entry size and capped. That avoids repeated doubling, and reserved room that is never touched costs nothing. If `fstat` fails or reports a size of zero or less, it simply does not reserve. The Windows listing only needs its return type and its push changed.

Because `ListFiles` now returns `GameList`, the platform header needs to include the game list header. The measuring tool also needs updating, since it no longer has to convert. Any other caller of `ListFiles` probably expects strings and still needs a look. I'm assuming `SortGames` already sorts the whole list from depth 0 with the same `SortFrom`, so the order should match what `ListGames` produced before. I should confirm that before relying on it.

On edge cases: an unreadable folder still gives an empty list, and sorting an empty list has to be harmless. `SplitByByte` reads `entries.front()`, but `SortFrom` only splits while there are more than 64 entries, so small and empty lists never reach it. Names that differ only in case, names where one is a prefix of another, and long shared prefixes all behave the same as before, because the comparison logic is unchanged.

A test should pin the order `ListGames` returns for a folder mixing upper and lower case, shared prefixes, and a name that is a prefix of another. It should use more than 64 files so the byte split runs, as well as a handful so only the comparison sort runs. It should also check that an empty or missing folder gives an empty list, and that non-matching files and subfolders are left out.